Moving a statement line between the "to pay" and "paid" files, or adding an installment purchase, rewrites the whole data file from its parsed records. Every other record gets re-encoded along the way, so records the user never touched can change bytes. These edits should change only the record being moved, added or removed, and leave the rest of a CR LF file exactly as it was. If the last record is cut short, it should be read the way the readers already read it, with its missing lines empty. Adding an installment purchase must still refuse a duplicate description.

Today StatementTab::move reads both sides as StatementLine lists, appends the moved line to one list, removes it from the other, and serializes both lists back. VERIGIRISIYENI::store does the same for installments. It scans the parsed records for a matching description, appends the new record, and goes through rewriteRecords with InstallmentFile::parse and InstallmentFile::lines. Each edit is a full round trip through the parsed types. That round trip probably does not reproduce every byte of records it never meant to change, such as their encoding or odd field contents. A small edit then becomes a rewrite of the whole file.

I want operations on the raw content of a data file: a password line first, then records of a fixed number of lines. For content already in the program's CR LF form, I'll locate a record with the existing skipLineEnds and slice around it. Removing a record joins the bytes before and after its span. Appending adds bytes at the end. Reading a record splits only its own span. Finding a key checks each record's first line against the key bytes, skipping size − 1 lines between keys, so an amount line or the password line never matches. I could keep going through the parsed lists and try to make serialization lossless, but that would mean touching every record type. Working on bytes leaves the untouched records alone by construction. Content that is not CR LF goes through splitLines and joinLines instead. It is being rewritten into the program's form anyway, so normalizing it costs nothing.

The edge cases need care. When the last record is cut short, it still counts as a record whose missing lines are empty. record pads it to size. Before appending to CR LF content, I count the lines after the password line with shape. If that count is not a multiple of size, I add empty CR LF lines so the new record starts on its own boundary. A record index past the end gives an empty list, and removing it leaves CR LF content unchanged. Empty content takes the split path. The key comparison runs on encoded bytes, so the caller has to encode the description with CodePage first.

Around this file, StatementTab::move has to fetch the source content and look up the record size with DataFileSet::recordLines. It then uses rewriteContent for both sides. Its undo path still goes through the parsed rewrite, which needs a look. InstallmentTab gets an append that checks the key and appends on the bytes, returning false for a duplicate. store then shows the duplicate message only when append refuses.

A table-driven test should pin down each case with records of two lines. Whole records should append and remove cleanly. A cut-short last record should gain one padding line on append and read back as "b|". Content with only the password line should work, and LF content should come out as CR LF. The test should also check that an out-of-range index reads as empty, and that hasRecordKey matches "a" but never "1" or "pw".